Fast typists lose letters in the typing scene. Any keys pressed within the same frame after the first are silently discarded. Blank lines also take one frame each to pass. The loop redraws and spins as fast as it can even when nothing changes. The window's close button is ignored while a letter is being typed. After a pause, typed characters can be spaced wrongly, so the line drifts off its preview. Every keystroke should count in the order it was typed, and the scene should be idle when nothing happens. Closing the window should quit the way the quit dialog's "Yes" does, and spacing should always match the preview.

Today typeLetter works in fixed frames. Each pass blits page onto frame, checks whether F12 or Escape is held, and then looks at the key buffer. If a key is waiting, it reads exactly one with readkey, judges it, and calls clear_keybuf, so anything typed ahead inside that frame is thrown away. The line-end case, the blank-line case and the pause-ending case also call clear_keybuf. A quick burst of letters therefore costs the player characters, and those characters never reach JudgeKey. On top of that, while F12 is held, every frame calls RemoveClock again. The loop also blits to screen at SCREEN_W by SCREEN_H every pass with no wait, and there is no check for the window's close button.

The core fix is to drain the queue. Inside each frame I loop while a key is waiting, the letter is not finished, and counter is still under limit, and I judge each key in arrival order with no clearing. F12 and Escape that come through the queue are handled in order too. F12 starts the pause, and a small helper calls RemoveClock only when the pause actually begins. Escape opens quitWnd. A held F12 still pauses, but only when the queue is empty, so keys typed before it are judged first. A pause now ends only on a key that arrives after F12 has been released, so auto-repeat from a held F12 just keeps the pause. I considered keeping one key per frame and shortening the frame instead. That still drops keys under load, so draining is the right shape.

Blank lines should be skipped in one go rather than one per frame. I skip them at the start, and again after a line's silent last character ends the line. Because of that, the line-end test no longer needs the old length > 0 guard, since current is never empty there. The loop also breaks once line passes TYPE_LAST_LINE, so no frame is drawn for a finished letter.

Drawing becomes conditional. A dirty flag is set by any key, by a pause change, or by the quit dialog having drawn over the page. I also track drawnCount against counter, so the timer sprites still follow the clock while the scene is not paused. When the frame is dirty I compose it and present it through the display layer. Either way I then wait DISPLAY_IDLE_MS, unless time ran out, which gives the CPU back. All sizes move from SCREEN_W/SCREEN_H to GAME_W/GAME_H, to match the other screens, which now present through the same layer. The closing blit and rest become DisplayPresent and DisplayRest. If CloseRequested is set, I route it through quitWnd, which treats a close as "Yes", and return LETTER_LEFT. The mistake count and runTime are added through AddToCount instead of plain addition.

CharWidth needs its own fix. DrawPauseOverlay draws with the same font at PAUSE_TITLE_SIZE and PAUSE_HINT_SIZE, and alfont keeps whatever size was set last. A width measured after the overlay can then be wrong, and the rest of the line lands off its preview. CharWidth should set TYPE_SIZE itself rather than rely on the caller's state.

A test should pin down several things. Several keys queued in one frame must all be judged, with mistakes counted once each. Blank lines must be passed without any key. A held F12 must call RemoveClock once, and must neither be typed nor end the pause. A key after release must resume the clock without being typed. Advances measured after a pause must equal those measured before one. A close request must yield LETTER_LEFT. Timeout behaviour changes slightly, and a test should pin it: keys stop being judged once counter reaches limit.